When a POP3 account logs in with OAuth and its access token is missing or about to expire, the connection fetches a new one from the token endpoint and blocks its worker thread until that request finishes. Every other connection on the same thread stalls for as long as the endpoint is slow. The refresh should run alongside the other connections instead.

Today AccessToken locks the account's entry and reuses the held token while now plus kRenewBefore is still before its expiry. Otherwise it calls COAuthClient::Refresh synchronously, with the configured outgoing timeout or 60 seconds. If the endpoint rotates the refresh token, it saves the new one into user.xml when that still holds the previous one (else keeps it in memory only) and returns the new access token. PrepareLogin calls it inline, so the POP3 connection's worker waits on an HTTPS round trip. The OAuth client now offers StartRefresh, which returns a COAuthRequest that can be moved on with Perform, waited on with GetWait, and read with RefreshResult. I split the token store to match.

Held returns the cached token, or an empty string when a refresh is due, with the request handed back to the caller. Complete takes the finished request, stores the token, and writes any rotated refresh token. The connection keeps the request and reports its wait. The exceptions split the same way: COAuthGrantRefused can now only come out of Complete.

The five loose arguments become a CAccount struct, because both halves need them. The header must include oauth_client.h for COAuthRequest, and the source file can drop its own include. The rule about a new refresh token in user.xml starting the entry afresh moves into a shared Entry helper. Two concurrent connections on one account could each start a refresh, so that needs a look. Tests should pin down four things: a cached token comes back without a request, an expiring one comes back empty with a request, Complete persists a rotated token, and a refusal throws.